When the suite archive fails to unpack, the installer goes wrong in two ways. By the time the unpack runs, the earlier Tolvane suite folder is already in the Trash and the fonts are installed. The user then sees "couldn't hide the app file", which says nothing about the real cause. Instead, a suite that cannot be unpacked should leave the earlier installation and its backup exactly as they were, and install nothing else. The failure should name the archive and the entry at fault, both in the window and in the headless program's output, which should exit non-zero.

Today the suite is unpacked in `installTo` by calling `decompressResource(kSuiteArchive, userLibPath_)`, and the result is thrown away. By that point `earlierInstallationAnswer` has already moved the earlier suite folder to the Trash and the fonts are in place. A corrupt or refused archive only shows up later, when hiding the engine finds no bundle. The user then gets `kFatalHide` with "aborting, couldn't hide the app file." and has lost the working installation, left with only the backup zip. The existing `FatalErrors` case for a corrupt suite archive pins exactly this misleading log line.

Checking the return value in `installTo` and aborting there is the obvious fix, but it is too late. The trash move and the fonts have already happened. The contract says nothing is rolled back, and I don't want to add rollback either. So I will unpack first: a `stageSuite()` step unpacks into a staging folder in the User Library before the earlier folder goes to the Trash. It runs from `earlierInstallationAnswer` right after the backup decision, and also from `startInstall` when nothing is staged yet. `installTo` then only commits the staged unpack. If commit fails, it logs "Decompressing resource failed: tolvane.zip" and ends with `kFatalHide`, with a detail of "Cannot unpack tolvane.zip: " plus the failure text. `terminateAppWithAlertSheet` resets the staged suite so that a half-placed suite is cleaned up on any fatal error.

To name what failed, the fatal sheet needs a second string. `terminateAppWithAlertSheet` gains a defaulted detail argument, and the controller exposes `fatalDetail()`. `decompressResource` records a readable `unpackFailure_` from the unpacker's failure report, so the tools and shader failures can pass it along too. Outside the controller, three things follow. The headless `main` prints the detail on the line after the fatal message. The wizard's fatal popup shows it below the message. `InstallerPaths` carries `UnpackLimits` so tests can lower the size limit. The zip unit test's expected log text changes to the new entry-naming wording.

The edge cases I want to cover:
- An entry over the per-entry limit. I set `maxEntryBytes` to 16 KiB and add a 64 KiB file.
- A link chain that leaves the target folder: "up" pointing at "." and "esc" at "up/../..".
- An archive truncated by 30 bytes, which should read as "not a readable archive".
- No earlier installation at all. Then nothing may appear: an empty User Library, no fonts folder, no `~/Applications`.

When an earlier installation exists, the backup is still made and still holds the user's own file. The earlier tree must otherwise be unchanged, and nothing may go to the Trash.

The tests go in the fixture file. One table-driven test covers the two refused-content cases. For each it checks exit status 1, `kFatalHide`, and a detail that starts with the expected prefix; the limit message continues past "more than", so a prefix match is enough. It also checks the log line, that the post-install page is not reached, that the User Library equals the earlier tree plus the backup, and that there is no Trash. It then runs the no-earlier-installation variant.

A second test runs the real binary through `popen` with HOME and XDG_DATA_HOME pointed into the temp dir, on a truncated archive. It checks exit status 1 and that the output contains the fatal message line followed by the detail line. Because the program uses its own clock, the backup is found by its "TolvaneBackup-" prefix, and there must be exactly one. The old `FatalErrors` corrupt-archive case changes to expect the new log line and `nothingInstalled` rather than `always`.